When the disk fails to open or sync a book's folder after the repaired book already has its name, the startup repair can still say "korjattu" as if the work were surely on disk. In that case the user should also get the disk's own words, so they know the repair may not have reached the disk.

The startup repair test already runs every file call failing once, twice or from then on. For each run it checks that the book's name holds either the damaged book as it was or the whole repaired one, and that "korjattu" comes first exactly when the book is not as it was. It does not check the case where the repair finished renaming but the disk then failed to open or sync the folder. There the repaired book is in place and "korjattu" is printed, yet nothing proves the rename reached the disk. The new shared text starting "Levy ilmoitti lopuksi" is meant to carry the disk's error number and description next to the path.

I keep the rule that "korjattu" goes with a book that is not as it was. I add only that a run where kvtest::FailedAFolder reports a failed folder call, and whose book is not as it was, must contain "Levy ilmoitti lopuksi". A folder failure that left the damaged book in place needs no new rule, because the existing "says why" checks cover it. The comment above the test needs to state the new rule too. Other places where "done" is told should get the same treatment; the new-database, backup-stick and PDF tests probably need parallel checks.